In the client account window, the payments grid shows the raw stored timestamp, with milliseconds (for example "dd/MM/yyyy HH:mm:ss:zzz"), and its headers are in English ("User", "DateHeure"). The clerk should see the time only to the second, with French headers. The French wording in the payment dialog title and the confirmation prompts also needs fixing.

Right now Remplir_Versements puts v.DateHeure into column 2 as it is, so the clerk sees the stored millisecond suffix. Grille_Versements labels the columns "User", "Montant" and "DateHeure". I want to keep the stored format as it is and only change what is displayed. So I'll add a small helper that matches "dd/MM/yyyy HH:mm:ss" followed by ":digits", keeps the part up to the seconds, and returns the input unchanged when it doesn't match. That way an odd or older value still shows instead of going blank. I'll trim the input before matching. A parse through QDateTime would be stricter, but it would lose unusual strings entirely. The headers become "Utilisateur" and "Date et heure", and the user column grows a little to fit the longer label.

While I'm here I'll fix the French: "Règlement client" and "Voulez-vous … ?". The test will check that the dialog title reads "Règlement client", that column 2 of the first payment matches exactly dd/MM/yyyy HH:mm:ss with nothing after it, and that header 0 reads "Utilisateur".